Some C++ sources and tests do not follow the project's formatting style. Among them are the negative cases in the explorer verb rules test, plus the UI code, the label table and other test files. The code should read as if the project's formatter had been run over it, with no change in behaviour. Consistent layout keeps later diffs small and reviews focused on real changes.

In the "explorer_verb_rules" suite, the last three CHECK_FALSE calls on IsVerbConsistent are wrapped by hand. Each one breaks after the opening parenthesis and puts Registered(...) on its own line, whatever the line length needs. The formatter wraps them differently. The first keeps the Registered call on the first continuation line and moves EXE and SamePathAscii under it. The second fits the open-paren line and continues the argument list aligned. The third keeps the open-paren break and joins EXE onto the Registered line. Only whitespace and line breaks change. The three commands stay the same: the missing /EXPLORE flag, the wrong D:\Old path, and the trailing "extra". So the rejected cases keep the same coverage.

The same reformatting runs through the other files. Long wide strings are split with adjacent literal concatenation, so the strings are unchanged. The brace-style EnglishDefault becomes two-space indent. Aligned initializer tables become compact or column-aligned. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing left to fix.